Large transactions, such as an update that deletes tens of thousands of files, put every backup into one flat store directory. That single directory grows without bound, and creating, linking and cleaning up entries in it gets slower as it fills. Backups should be spread so that no one directory in the store grows that large. Undo and cleanup must still find and remove every backup. Removing a path should also stop doing an extra stat before each move, should treat a path that is already gone as a quiet no-op, and should not throw away the cached parent resolution needlessly.

Today every backup is stored under the store directory by its bare number: `keep` links into `_store` as `std::to_string(backup)`, `move` renames into the same place, the copy fallback writes to `_dir / kStoreName / number`, `undo` reads from `store / number`, and `removeTransaction` removes the store with `removeEntry`. One big transaction therefore produces one directory with as many entries as backups. I want a small helper, held as a member next to `_store`, that maps a backup number to an open descriptor for its shard subdirectory. I also want a function that gives the relative stored name, shard plus number, for the path-based code. The `*at` calls use the shard descriptor with the bare number. `copyWhole` and `undo` use the relative name. Both must come from the same mapping, or undo will look in the wrong shard.

The helper is built from `_store.get()` in the constructor's initialiser list. The header declares `_shards` after `_store` and before `_journal`, so member order puts it after the store has been created. Cleanup in `removeTransaction` can no longer treat the store as a single entry to unlink. It needs a routine that removes the shard directories and their contents. Its failure is still caught and ignored as before, since a store left half-removed is only rubbish.

While I am in `move`, the path in `removeAll` is wasteful. It stats every path with `lookUp` before moving it, and the rename would report a missing path anyway. I am making `move` return a bool. A successful `renameat` returns true. ENOENT or ENOTDIR means the path is not there, so it returns false. EXDEV falls back to copying, and only then do I need `lookUp`, to see whether anything is there to copy. Any other errno still throws through `platform::throwSystemError`. The `owns`/`below(_dir, …)` branch keeps its `lookUp`, since it walks the directory and needs it to exist.

The ordering needs care. The record is written before the move is tried, so if the path is already gone the journal holds a Moved record whose backup never appears. The comment I am adding says undo passes over such a record. I still need to check that the Moved case in `undo` really tolerates a missing stored entry, and to fix it if it does not, because otherwise recovery would fail on it. `firstChange(where)` now runs only after a successful move, so a path that was never there is not marked as changed.

The old code cleared `_parent` whenever the removed path was not a regular file. That clears it far too often, for example on every symlink or directory removed anywhere. The cache only goes stale when the removed path is the cached parent or an ancestor of it. So I compare `where` against both `_parent.text` and `_parent.resolved`, by equality and by `below`, and reset only then.

Tests that count backups have to look one level deeper. The store's direct children are now shard directories, so `waitForBackups` iterates those and counts inside each. Beyond that, a test should pin down several things. Enough removals to spread over more than one shard must undo completely. A cross-device move must land in the right shard and restore. Removing an already-missing path must neither throw nor break undo. Removing the parent's directory must force the parent to be resolved afresh. After commit or recovery, no shard directories should be left behind.